Skin cages keep a per-point bind cache across frames, but Volume cages reweigh every point against their volume table each frame, even when the point has not moved. Volume-mode deformation should reuse last frame's weights when it can. The results must stay bit-identical to an uncached run, whether on one thread or several.

Today each DeformInstance holds a per-Skin-cage SkinBindCache array, and bindCacheBytes counts only those. In displacePoint, a Volume cage with a ready table always calls volumeBlendOfTable, so it recomputes the weights every point, every frame. I'll add a parallel VolumeBindCache** array beside bindCaches. It is sized the same, cageCapacity + 16, allocated in reserveCages, and freed in freeCageArrays. Its bytes go into bindCacheBytes. I'm keeping it separate rather than putting volume rows into SkinBindCache because the rows are much larger. A Skin cage shouldn't carry them, so refreshAtFirstPoint frees the volume cache when the cage isn't in Volume mode or caching is off.

The lookup must miss whenever the point moved, the cage moved, falloff changed, or the mode switched. The test sequence therefore gains a placed-cage step and runs in both modes. For cached Volume runs it checks that each of the first n rows' epochs matches the cache's after the second frame.